Saving a project first builds the whole document in memory as a tree, then as one string, and only then writes it out. For large programs with many calls and variables this costs memory in proportion to the project. When the write fails part-way, for example because the disk fills, the save gives no reason. Saving should stream the document to the file as UTF-8 and report whether every write succeeded. The saved text must stay the same byte for byte, so existing project files and readers are unaffected.

Today WriteProject builds a QDomDocument with the "tarnel-project-file" document type and the root "tarnel-project". It adds "functions" only when the calls model is not empty, appends the variables, and returns document.toString(1). WriteItem, WriteFunction, WriteParameters and WriteVariables all pass the QDomDocument and a parent QDomElement around. So the whole tree exists in memory, then a full QString copy of it, before a single byte reaches the file, and the caller can only say that the write failed.

I'll move writing onto QXmlStreamWriter, so each element goes out as soon as it is complete. Serializing the DOM to a device would not help, because the tree would still be held in full. I'll add a second WriteProject overload that takes a QIODevice, sets the UTF-8 codec and returns false when the device failed or writer.hasError() is set. The QString overload stays for existing callers. Both share one WriteDocument. QXmlStreamWriter can write a bare doctype with writeDTD, but I write the literal "<!DOCTYPE tarnel-project-file>" ahead of the elements myself. I check its length on the device, since a short write there is also a failure. Auto-formatting with an indent of one blank should match toString(1). Parameters and variables have the same three attributes, so a shared WriteNamedValue keeps their attribute order in one place.

The risk is that the output changes in small ways: attribute order, how an empty function element closes, the empty-model case with no "functions" element, and non-ASCII variable names. A test should compare saving a reference program against the exact expected bytes. That program should cover every argument kind, a call without arguments, a variable of every type and a name that is not ASCII. Callers of WriteParameters and WriteVariables outside this class still need a look, and the project-file save path probably needs to pass a device that keeps the error of a failed write.